Several lines in the string helpers are wider than the column limit we now want across the codebase, and their wrapping doesn't match the rest of the project. Please reformat this file, including EqualsNoCase, Widen and Narrow, so it follows the narrower limit consistently. Behaviour must stay exactly the same. The aim is a uniform layout, so later diffs show only real changes.

The code in this file works, but several lines are too wide for the narrower limit. The std::u16string_view overload of EqualsNoCase is a single-line body that runs past it. So does the line in Widen that computes the needed length with MultiByteToWideChar. Narrow already wraps both of its WideCharToMultiByte calls, but it breaks them at points set by the wider limit, so the continuation lines hold different arguments than the formatter would now choose. I plan to let the formatter decide every break instead of adjusting lines by hand. That way this file matches the others being reflowed with it and stays stable under future formatting runs.

This must remain a layout-only change here. Both conversions still use CP_ACP. They still pass the same data and int(size) pairs, still return an empty string for empty input or a non-positive length, and still size the output buffer from that length. EqualsNoCase still just forwards to EqualsFolded. The std::string_view overload already fits, so it stays on one line. No new test is needed for this file. The existing tests for the case-insensitive comparison and the round-trip conversions should pass untouched, and that is the check that nothing slipped during reflowing. Some of the companion files carry more than whitespace, so I will review those separately rather than assume they are reformat-only.